cleanspaces slows down badly on long, hostile input. A text packed with many CR LF pairs makes it take quadratic time, which a fuzzer or a caller feeding untrusted text can exploit to stall processing. Its output must not change at all: trim blanks, turn each CR LF pair into a blank, fold runs of blanks, trim again. It just needs to run in linear time.

Right now cleanspaces trims leading and trailing blanks into a new QString and calls QString::replace to turn "\r\n" into " ". Then a single loop folds runs of blanks, and it trims once more. The folding loop is already linear. The cost is in replace, which moves the tail of the string once per batch of matches, so input full of CR LF pairs costs time quadratic in its length. I will fold the pair handling into the same loop. When I see a '\r' with a '\n' right after it, I treat the pair as a blank and skip the '\n', and that blank then folds like any other. trimBlanks can take a QStringView, so the first trim copies nothing, and the final trim converts to a QString with toString.

The edge cases have to match the stepwise definition. Pairs are taken left to right, so "a\r\r\n\nb" becomes "a\r \nb". A lone CR or LF stays. Blanks on either side of a pair fold into one. A pair at either end disappears after the final trim. Tests should pin these cases down. A fuzz check should also compare the result against a slow step-by-step reference on inputs up to a bounded size.